When Vimble starts without a reachable X server (DISPLAY unset, or pointing at a display that cannot be opened), the toolkit aborts with a core dump instead of explaining the problem. It should print a plain message to stderr and exit with a failure status. Also, `-h` should work as a short form of `--help`. An empty QT_QPA_PLATFORM should be treated as unset.

Right now main forces QT_QPA_PLATFORM to "xcb" only when the variable is missing entirely. An empty value slips through and leaves the platform choice to Qt. Nothing checks the display before QApplication is constructed, so with no DISPLAY, or one that cannot be opened, the xcb plugin aborts and the user gets a core dump with no clear reason. The help check also accepts only "--help", though the switch list now advertises "-h, --help".

I'll treat a null or empty QT_QPA_PLATFORM the same way and set it to "xcb". Then, only when the platform is exactly "xcb", I call displayProblem() from platform/x11.h before building QApplication. It returns text such as "no X display (DISPLAY is not set)" or empty on success. On failure I print "vimble: <problem>" to stderr and return 1. I don't check for other platforms because the user chose them deliberately, and offscreen or wayland runs must not be blocked. Re-reading the variable after setenv is fine because it is guaranteed non-null at that point. A test should cover: DISPLAY unset under xcb gives exit 1 and the message; an empty QT_QPA_PLATFORM becomes xcb; QT_QPA_PLATFORM=offscreen skips the check; "-h" prints the usage text.